Checking a finished copy against its source needs more from the platform layer than it gives today. The cheap directory listing reports only a name and a "directory or not" flag, and on POSIX it drops FIFOs, sockets and devices, so the check cannot see everything the command interpreter would see. It also cannot tell where names must match letter case exactly. Opening files to compare can follow a link inside the copy, or hang on a FIFO. The platform should list every entry with its true kind and open source and copy files without either risk.

Today the interface has ListNames, which fills a vector of TNameEntry holding a name and a single Directory bool. The base class gives it a body that goes through OpenEnumeration, and backends override it where they have something cheaper. On POSIX the override reads d_type. Regular files and directories pass straight through. Links and unknown types go through ReadAttributes and are kept only when that marks them Listed. Every other type is dropped, so a FIFO or a socket never appears. That was fine for a scan that cares about files and directories. It is not enough for a check that must report every name the source holds and the copy lacks, or the reverse.

A bool cannot say what the check needs. The command interpreter treats a link to a directory as a directory, so the listing has to say so. But a walk of the tree must never enter such a link, or it can loop or leave the tree. I am replacing the bool with a kind enumeration: file, directory, link to file, link to directory (junctions included), dangling link, and other. IsDirectory() is true only for a real directory, so walkers that used the old flag keep their meaning. I also add a hidden-or-system flag, which on POSIX means a dot name, so hidden entries can be matched against the scan's rules. I am renaming the call to ListEntries and making it pure virtual. Its contract is now every entry, and a fallback through OpenEnumeration could not keep that promise. Every backend therefore has to implement it: POSIX, Windows, and the fault-injecting test platform, which should forward the call and fail for directories registered as unlistable.

On POSIX the kind comes from d_type where it is decisive. Otherwise an fstatat without following links decides, and a second fstatat that does follow tells a link to a directory from a link to a file. A failing stat counts as a dangling link. A name containing a backslash is shown with '?' in its place, as the scan's listing shows it, so the names compare.

Comparing contents needs two openers. The source follows links, because the copy followed them, but it opens only regular files and never in a way that blocks, so a FIFO is reported rather than waited on. The copy is different. Nothing below its root is followed, so a link planted in the copy is reported as a link and is never read as the real file. The result says opened, missing, link, not regular, or failed, and, when missing or failed, carries the system's reason. It also carries a file identity (device and inode, or volume serial and file index). With that identity the check can notice that source and copy are one file. NamesKeepLetterCase tells the check that on POSIX each name must match exactly. When a copy's name is missing there, OtherCase carries the name present in another case, so the report can say A.TXT stands where a.txt was expected.

The POSIX backend resolves the copy root once and keeps it for later calls with the same root. The source is probed where the resolver looks first, as OpenFile does. The fault platform wraps both openers so that injected open failures and read faults reach them too. It also needs a way to make reads short, since FUSE with direct_io or CIFS may return fewer bytes than asked, and a comparison that assumes full reads would report false differences.

Tests should pin down several cases. A link in the copy comes back as a link, not its target. A FIFO is neither opened nor waited on. A case mismatch on POSIX is missing, with OtherCase set. Source and copy that are the same file share an identity. Short reads still compare equal. An unlistable directory makes ListEntries fail with the entries cleared.